When a matrix take is refused as "Unassigned crosspoint", the route log only records the physical output and input, which are -1 or out of range in that case. Whoever reads the log cannot tell which matrix input the operator clicked. The log entry for a refused take should also carry the matrix input that was asked for, whenever it is known.

MatrixTakes::take turns a click at column c, row r into physical numbers through cvMatInToPhy2 and then calls TakeRoute. TakeRoute forwards to RouteModule::TakeRoute. That function refuses a missing router or out-of-range numbers, beeps, sets "Unassigned crosspoint" and reports the attempt with phyOut and phyIn only. When the view has no physical input for the row, phyIn stays -1, and the row the user clicked is lost. I add an askedMatIn parameter through both TakeRoute layers and into report, which puts it in the observer's record. It defaults to -1, so routeJudged, Route and other callers that have no matrix input keep working unchanged. In take I pass r + m_view.InOffset, so it is the matrix input and not the on-screen row. The button panel callback gets the same value from its row argument.

A test should click a cell whose row has no assigned input. It should check that the logged attempt carries that matrix input including the offset, and that a take without a known input still logs -1.